Forms currently show only at their design size. On a screen too small for that size the window scrolls, and on a large screen the form stays small. The form and every control on it should scale to the window's size and stay correctly proportioned, not cropped or shown tiny.

The canvas draws lightweight controls (lines, shapes, labels) straight in design pixels. Its paintControl assumes the painter's origin is the container's and gives no way to tell it about a size other than the design's. The form window's client area keeps its design size inside a QScrollArea. To scale the window, every widget that paints itself needs to know the factor. That means the canvas, and also the command and option buttons and the picture box, which get their own setScale and hold the same value. I plan to keep painting in design coordinates under a painter scale, so hit areas and caption rectangles stay in design pixels.

Shapes are a special case. Scaling the painter would stretch the sprite pixmaps and blur them. So paintControl takes a scale, with a default of 1.0 so that existing callers keep working. drawShapeAt draws at the scaled size and keeps the outline at least one pixel wide. The sprite key then needs the scale in it. A test should check that scale 1.0 output stays the same and that outlines never drop below one pixel.